Searching the decoded text of a legacy-encoded document and then cutting the document at each match is slow. Every match's UTF-8 offset has to be turned back into a document byte offset, and that conversion currently rescans the text for each match. I want the text decoded once and every match mapped back cheaply. The mapped place must be the exact start of the matching character, so cuts never split a unit.

Today there is `DecodeAnsi` for the forward direction and `Utf8ToAnsiOffset(utf8, utf8Offset)` for the way back. The way back takes only the UTF-8 and an offset. So it probably walks the text from its start on every call, which makes a search with many matches quadratic. Callers that search the decoded text would also decode the document again just to get that text. I want one object that holds a view of the document bytes and its decoded UTF-8. It also keeps a sparse index: for every 64 bytes of UTF-8, the first character starting at or after that point. The index stores that character's document offset shifted left by two, with its 0–3 byte distance past the block start in the low bits.

While building the index, a run of ASCII can jump straight to the next mark, since ASCII is identical on both sides. Any other unit adds at most four UTF-8 bytes and so passes at most one mark. Lookups keep a cursor, because matches arrive in rising order. If the new offset lies behind the cursor, or more than four blocks ahead, the lookup restarts from the block's mark. If that mark's character starts past the offset, it falls back one block. An offset inside a character returns that character's start. Offsets at or below zero return 0, and offsets at or past the UTF-8 size return the document size. Empty input returns before the marks are touched. The object only holds a view, so the document must outlive it. The header needs `<vector>`.

The paragraph reordering code can then reuse the decoded text instead of decoding it again. Tests should cover offsets that fall inside multibyte characters, offsets that descend, large jumps forward, long ASCII runs that cross marks, and both clamps. Each result should be checked against a decode done one character at a time.